The profile tests read and write the emulated registry and INI files, but every test inherits whatever earlier tests in the same process left behind. With a fixed test order this mostly works. It breaks as soon as tests are filtered, shuffled or repeated: leftover keys, values or sections turn up in level listings and iteration, and counts drift. Each CVxProfile and CVxProfileExplorer test should start from empty settings, so that its result is the same no matter how many tests ran before it or in what order.

Right now every test in this file is a plain TEST under the CVxProfileTest or CVxProfileExplorerTest suite name, with no fixture. Several of them write real settings data. ReadingALevelKeepsTheItemsACallerHolds and ReadProfileLevelListsValuesAndSubkeys write values under Software\Velmora in HKEY_CURRENT_USER. ReadProfileLevelReadsIniSections writes LEVEL.INI, and LongIniListsAreReadWhole writes MANY.INI. Nothing clears any of this between tests, so state carries over for as long as the process runs.

The cause is the missing reset, not the assertions. A test like ReadProfileLevelReadsIniSections compares the full set of paths against an exact expected set, and LongIniListsAreReadWhole expects a count of exactly 1500. Both assume a clean store. When tests run with repeat, a second pass finds the first pass's values already there. A filtered or shuffled run finds another test's leftovers. Either way the level readers report extra or different items. The exact-set and exact-count assertions are correct; the environment under them is not.

I'll turn both suites into gtest fixtures whose SetUp calls vxtest::ClearSettings(), which empties both the registry and the INI files, and switch every TEST to TEST_F. Sibling test files get the same treatment: the profile item tests and the registry tests use this helper through tests/support/TestHome.h too. Clearing once in a global environment would not help with repeats or ordering, because every test needs a clean start. Clearing inside each test body would scatter the same call everywhere and invite someone to forget it. The registry suite also clears in TearDown, because one of its tests damages a store on purpose. Nothing here does that, so SetUp alone is enough. I'll give the explorer suite its own fixture rather than folding it into CVxProfileTest, so the suite name and its test's full name stay the same.

Some state is not settings. g_destroyed is a counter that the tests reset by hand at the start of each one that uses it, and that stays as it is. Pulling it into SetUp would be neat, but it is beside the point. The explorer test, ListsInstalledApplications, probably reads installed-application entries from the registry. With a cleared store it sees only what it writes itself, or nothing, so I need to check that its expectations still hold from empty. This file also needs the TestHome.h include if it does not already have it, and I should check whether the fixture classes clash with anything else defined under those names in the file.

There are edge cases to watch. ClearSettings has to remove INI files relative to whatever directory the emulation resolves LEVEL.INI and MANY.INI against. Otherwise the INI tests would still see stale sections. The ClassRegistration test, which holds its own once-per-process state, is being moved into a child process for the same repeat-safety reason, but that does not touch this file.

For verification, the real check is running the whole binary with repeat and with shuffle, and seeing that every profile test passes each time. No new assertion is needed here. What the existing ones pin down, exact path sets and exact counts, only means something once each test begins from empty settings.